Three things on the board screens are off, and their screen tests check none of them. The ON and OFF pills on the slot cards differ in width, so the effect names beside them do not line up. The "Press Ctrl+S to save your changes" hint can sit over the card list, hiding the last card even when the list is scrolled to its end. When renaming a tone in the tone manager, Save does not look like the default action, and pressing Return in the name field should save the rename. The tests should cover all three. The file should also carry the project's SPDX copyright and licence header.

The board screen tests today only check which texts a face shows and hides, whether a few items are visible or enabled, and grab a screenshot. In idleWithACardExpanded I check that the tone name, effect names and amp model are visible and that the save hint is hidden. In unsavedAndSending I check that the hint appears and that saveToneButton is enabled. In toneManager I check that the rename field and the Save and Cancel texts appear. Nothing checks layout or keyboard behaviour. That is why these faults pass the tests: pills sized by their own text, a hint that overlaps the list, and a rename whose default action is neither shown nor reachable by Return.

For the pills, the outcome I want is equal width, whatever the label. The QML side probably needs a fixed or shared width for the pill, and an objectName so I can find it in each card. The test walks every slot from zero to board->slotCount(), finds slotCard plus the index, then the pill inside it. It collects the widths of the visible pills into a set and expects exactly one value. Hidden pills, on empty slots for example, are skipped so they do not add a stray width. Before that, I check that both ON and OFF appear among the visible texts. Otherwise a board whose effects are all on would pass without testing anything.

For the hint, an alternative would be a bottom margin on the list so the last card can scroll clear of an overlay. That is fragile, and the hint still covers cards in the middle of a scroll. I want the hint in a strip of its own under the cards, so the list ends where the strip begins. The test needs objectNames for the list and the hint, probably slotList and saveHint. I scroll the list to its end by setting contentY to contentHeight minus height, clamped at zero for a short list. Then I compare scene rectangles: the hint must not intersect the list, and the bottom of slotCard6 must be at or above the hint's top. Mapping to scene coordinates matters because the two items have different parents.

For the rename, I make Save the default. It is filled with the theme's accent colour and Cancel is not, and Return in the field triggers Save. The test reads each button's background item and its color property, and compares it as rgba with s.fixture.environment.theme().accent(). A missing button or background gives an empty QRgb, so the Save comparison fails instead of crashing. The field must have active focus when renaming starts, or the typed keys go nowhere, so I check that before typing. I then type " Two" and press Return. After settling, the sheet should no longer be renaming and "Stage Crunch Two" should show. This proves the keys reached the field and that Return saved rather than cancelled.

The QML still needs a look for the objectNames these checks rely on: onOffPill, saveHint, slotList, renameSaveButton and renameCancelButton. The button backgrounds also need to expose a color property. If the rename buttons use a style whose background is not a plain rectangle, the accent lookup will need adjusting.

Finally, I add the SPDX copyright and GPL-3.0-or-later header at the top, the same one being added to the other test files.